In the send dialog, when a scan in the actual-quantity flow matches no logistics order, the field is silently cleared and the operator gets no message. They are left guessing whether the scan registered. The dialog should report "not found" the same way single mode does, and still clear the field.

Today, in actualQuantityOpensConfirmation, scanning "SF-NONE" clears the station field, issues only the outbound call, and produces no message. The test asserts that `fx.messages()` is empty. So an unknown order in this mode is swallowed, while single mode tells the user that the lookup failed. I want the two modes to agree: the same failure text ("查询物流单[SF-NONE]失败! \n未找到物流单[SF-NONE]") should be reported here. The confirmation dialog should still not open, and the field should still end up empty.

On the production side, I probably need to reuse the single-mode not-found reporting rather than write a second message, so the wording can't drift. I still need to check where the empty-result branch returns early. In the test, I replace the empty-messages check with a `QTRY_COMPARE` on the exact message list, since the report may arrive asynchronously. I keep the checks that the field clears and that methods contain only kOutbound, so no extra find call sneaks in.